When the alarm sound cannot be played, the whole timer tick currently ends in an error box, and the label after it is never recoloured or warned. As part of reworking the alarm sound (a built-in chime as the default, a way to preview it, and desktop notifications for a label's warning and time), the main window's tests should stop pinning that old failure path.

The main-window test AFailingPlayerEndsTheTickThroughTheErrorBox sets player_.fail. It then runs SchTimerTimer under Guard and expects exactly one box, captioned "Moranote" with the text "cannot open ". It also expects only the daily alarm to have been played, the second window's colour to be unchanged, and LastTickTime to have advanced. In effect it fixes as correct that a failing player aborts the tick before the label is reached. With the rework, an empty WaveFileName means the built-in chime, and the dialog gets a preview button. A missing output device is reported as "no device", and the settings dialog test keeps the dialog open after that box. So the old "cannot open" failure from the timer is probably no longer how playback fails, and the fake player likely gains a noOutput mode in place of, or beside, fail.

I am dropping this test rather than rewriting it, because the tick-time failure path it describes is being reshaped. The fake player and the timer's handling of a playback error still need a look, so that no stale fail handling is left behind. Any new tick-time behaviour should get its own test, written against what the timer does after the rework.